The catalogue tool's command-line test covers writing and checking a manifest against files on disk. It does not cover the case where the same components are packed into a single bundle file and that bundle is checked on its own. Publishers need to trust that checking a bundle lists the components the updater will see. A firmware image altered inside the bundle must make the check fail with a clear message and a non-zero exit code. That needs a test so it cannot quietly regress.

The commandLine test in tst_Catalogue already writes a catalogue with a plus firmware image and an updater package. It checks that the listing shows the PELK+ MP 3.0.2 entry at its served URL, and then moves on to the parser-complaint case. I want to extend it rather than write a new test function, because the same root folder, release date and component files are already set up there. Reusing them keeps the bundle case comparing like with like. I build a bundle from the plus image and the updater executable, then run --check on it and expect exit code 0. Inside a bundle, URLs only name files, so the listing should show the image under a placeholder base, "https://bundle.invalid/plus/m.bin". The tool's stderr should name the bundle's contents, ending with "update-manifest.xml, plus/m.bin.". That confirms the updater's own package is left out of the bundle and keeps its URL, while the device image is packed.

Next I need a tampered bundle. Rather than depend on the archive layout, I read the whole tar file, find the image's bytes in it with indexOf, and flip one bit of the first byte. That works as long as the image is stored uncompressed. I insist the offset is positive, because offset 0 would be a tar header and -1 would mean the image was never found. I write the bytes back in place so the size stays the same, and re-run the check. It should exit with code 1, and stderr should contain "is not the one the catalogue describes".

Together these pin down the two things that matter for publishers. A good bundle passes with the expected listing, and a single changed byte inside it is caught against the catalogue's digest.